The device list is tied to the serial I/O component: each list entry points back to a serial component as its owner. The port field's device watch should keep a port list of its own without a serial component, and callers should be able to say how much to learn about each port.

Today `TSerialDevice::Owner` is a `TBaseIO*`, and the header forward-declares `TBaseIO` only for that field. So a component whose list holds entries has to be a serial I/O component. The form currently runs its own `THotplugWatch` and keeps `m_presentPorts` next to it. I want that work to move into a port watch that owns a list, and the watch is not a serial port. I considered leaving the owner typed as `TBaseIO` and handing the watch a serial component. That ties port listing to serial I/O for no good reason. Instead I narrow the owner to a small `TPortListHolder`, forward-declared here, that any list keeper can be.

I also add `TEnumPorts`, which tells a holder how much to collect: names only, full system info for every port, or full info for present ports only. It uses `std::uint8_t` as its underlying type, so the header needs `<cstdint>`. Every place that sets or reads `Owner` has to change with it. I still need to check whether `TBaseIO` becomes a holder or holds one. A test should pin down two things. Each entry's `Owner` and `ListIndex` must match the list that holds it. The present-only mode must leave out ports whose device is gone, while the all-ports modes keep them.